Today the program treats any file that carries its thumbnail mark as one of its own thumbnails, whatever the file's name is and whether its record is intact. A copy of a thumbnail saved under another name, or a file whose record is broken, can therefore be replaced when thumbnails are made, dropped from the picture list, or deleted as a leftover. A file should count as ours only when it holds a whole record at a name a run would write for it. Every other file must be left alone. The report should also be able to say which files were removed, not only how many.

Right now the batch (planFor, placeThumbnail), the picture listing (dropThumbnailsOfOurs) and removeLeftoverThumbnails all decide ownership with a single test: is the ThumbMark anything but None. That means a file with just our signature, or a copy under a new name, counts as our output. It can be overwritten, left out of the gallery, or unlinked. I'll switch all of these places to the ThumbMarkResult::oursAt(name) check, so the ownership decision lives in one spot. I don't want each caller carrying its own copy of the rule. In planFor, a file that isn't ours at the target name becomes "taken", and the picture is skipped with a reason. Keeping a file without decoding will look at mark.whole. In removeLeftoverThumbnails, the old extra test (Ours, and scale 1 or 2) goes away. What remains is the lookup in owner or owner2x against sourceName.

I also want the removal functions to report names rather than counts. removeLeftoverPages, removeLeftoverStyleSheet and removeLeftoverThumbnails each change from returning an int to appending into a `removed` vector. CreateReport::filesRemoved becomes a vector of names, and removedText counts with size(). runCreate has to pass report.filesRemoved to all three. The header comments need rewording to match.

Tests should cover these cases. A thumbnail copied to some other name stays in the gallery as a picture and is never deleted. A file with a truncated or broken record at a thumbnail name is left byte for byte, and its picture is skipped. A real leftover thumbnail shows up by name in filesRemoved. I also need to check that the removedText wording is still correct for one file and for several.